Three state-controller parsers each carry their own copy of the comma-list key reader: explod, hitdef, and helper (the helper copy is inline in its PairKey). The copies already differ slightly. One shared routine, with one set of rules for short lists, empty lists and trailing text, would keep them from drifting apart.

Right now the explod parser has a static ListKey with no count. The hitdef parser has a ListKey that always writes *count. The helper parser's PairKey does the same steps inline. All three read the key and return success when it is absent. They call SCtrlParseListArr and fail through SCtrlKeyFailed when it reads nothing or leaves text after the list. I'm moving this into one function declared in the sctrl header next to SCtrlParseListArr. It takes a count pointer that may be null, so explod and helper pass nullptr and hitdef passes &n. Setting count to 0 first, before checking whether the key exists, keeps the hitdef behaviour where an absent key reads as 0 values. This does not matter to the snap loop that copies minDist into maxDist, which runs only when the snap key is present.

Tests should cover four cases: a short list leaves the later expressions untouched; an empty value fails; trailing text fails with "Error parsing <key>"; and an absent key succeeds with count 0.